The test for a non-numeric size in the about-box fields checks its error through a try/catch nested inside EXPECT_THROW, and the test is hard to read. Restructure it so the intent is plain: the error message is checked, and a missing throw is reported clearly. The test must still confirm that only the caption and copyright get written.

Right now BadSizeStopsAfterCaptionAndCopyright wraps a try block inside EXPECT_THROW. The catch checks e.what() against "'big' is not a valid integer value" and then rethrows, so EXPECT_THROW can see an Error. It works, but it is awkward. The rethrow is only there to feed the macro, and a try/catch buried inside a macro argument is hard to follow. A plain try/catch says the same thing directly. I put ADD_FAILURE after the FillAboutFields call so that a missing throw still fails with a clear message ("a bad size was accepted"), and the catch of Error keeps the EXPECT_STREQ on the message.

One thing changes in behaviour. An exception of some type other than Error now escapes the test body instead of being reported by EXPECT_THROW as the wrong type. Gtest still counts that as a failure. The later checks stay as they are: CaptionTitle is "About the Atlas", Copyright is the new value, and Appname keeps "old name". I also add a short comment saying the case covers a size that is not a whole number, with only the caption and copyright written.